The console's test support has grown heavy, and the core tests overlap with the Qt window tests. The fake view pre-creates every control, offers a throwing lookup, and records each file-dialog request in full. The core sandbox makes and deletes its own temporary directory by hand, and reads and writes files itself. Many core tests re-check wiring that the main-window tests should own. I want the fake view and sandbox trimmed to what the core tests actually use. The window test should carry the end-to-end checks, so each behaviour is pinned once and the fixtures stay easy to read.

Right now CoreSandbox builds its directory with mkdtemp on a fixed /tmp pattern and throws if that fails. It switches the working directory there and, in the destructor, removes the tree with remove_all. The constructor also touches every control id (check, browse, address and image bars per slot, port lists and channel bars per channel, plus the loose buttons) so each one exists up front. FakeView::ChooseFile stores kind, filter and extension for every call, and FakeView::At throws a logic_error for an unknown id. None of this earns its keep once the window test becomes the place where file dialogs and control wiring are checked.

I'll let the sandbox own a scoped temporary directory member and ask it for Path(). The temp-dir lifetime then lives in one place, and the unistd, cstdlib and stdexcept includes go. m_previousDir is captured in the initializer list, and the body changes into m_dir.Path(). The destructor still resets the core, restores the old directory and resets config. After that, the member's own destruction should remove the directory, which happens after we have left it. I need to check that m_dir is declared so it is constructed before the body runs, and that its type cleans up on destruction. Write and Read go out of this file, but tests still call box.Write and box.Path. So I have to confirm where those now live, probably inline in the header or on the temp-dir helper.

ChooseFile shrinks to a counter, fileDialogs, because the core tests only care whether a dialog was asked for. I'm dropping the pre-created controls, which relies on view[id] creating a default control on demand. A test that reads hidden or checked on an untouched control then sees defaults, which matches what the core should leave alone. Any test that walked the whole control map or called At needs a look, and so does the header, which still declares At and fileRequests.

On the test side, the core tests lose their duplicated assertions: the shown log, the address defaults, the DMB row and the bar initial states. These move to a main-window test that drives real widgets. That test should pin control-to-handler routing, core updates reaching widgets, engine events reaching bars and log, and dialog paths. It should also check that Enter on Load opens no dialog.